When the app is in the Order Entry, Switch Account or Configuration popup mode, every key press is dropped, so the popups cannot be used. Each popup should receive and handle its own keys, so users can fill in and send orders, switch accounts and change settings.

Right now dispatch_key sends Main-mode keys to handle_main_key. The OrderEntry, SwitchAccount and Configuration cases all fall through to a bare return false, and a comment says the popups take their own keys but the main-screen keys never open one yet. Now that the popups exist, that fallthrough swallows every key. For Order Entry the handler is handle_order_entry_key in the new popup_order_entry header. The switch-account and configuration handlers are probably declared in their own popup headers, and I still need to check their exact names and signatures.

Each mode gets its own case that calls its handler and then returns false. Returning false keeps a popup from passing on whatever signal handle_main_key's result carries, probably quit, so a popup key never ends the app. Closing a popup is left to the handler. A test should press a key in each popup mode and check that the matching handler's effect happens and dispatch_key returns false.